The Monitor window's bus row is too wide to sit beside the main window. The combo boxes and side-name fields get squeezed until their captions are cut off. Port B also has poor defaults. In tap mode it can start on the very port A is using, so Start refuses. Switching modes also forgets a port the user picked. A long side name can widen the direction column without limit. I want the bus controls to stay readable in a narrow window, port B to offer a usable default until the user picks one, and the direction column to stay reasonably sized.

Today buildBusRow returns one horizontal layout holding everything in one line: "Listen only", the mode combo, the Port B combo, a 12-pixel gap, "Sides:", both side-name edits, the bus button and a stretch. The mode combo's entries are long, such as "Tap: A and B listen", and it carries a three-line tooltip. portBBox reserves nineteen characters in every mode so the row never shifts. When the window sits beside the main one, the line is longer than the window, and Qt squeezes the boxes until their text is cut. Trimming padding would not fix this, because the line is simply too long.

I'll split the row in two. The first line keeps the listen box, the mode, port B and the button. A second line holds "Sides:" and the two name edits. buildBusRow then returns a vertical layout of the two lines, and the header's declaration and forward declarations have to follow it to QVBoxLayout. I'll also shorten the mode labels and drop the tooltip, so the labels explain themselves. portBBox can go to AdjustToContents: only a bridge lists "New pseudo-terminal", and the fixed nineteen-character reservation is what made it wide in the other modes.

For port B's default, showBusModeChoices rebuilds the list on every mode change. A bridge always jumps to index 0. A tap looks for the previous text and otherwise falls back to index 0, which in tap mode is Com of kFirstPort. If port A is that same port, Start refuses. So I'll remember whether the user actually picked a port, setting a flag on the combo's activated signal. Programmatic setCurrentIndex does not trigger activated, so the flag reflects user choice only. If the user picked one, I'll keep it. If not, or if the kept entry is port A itself, a bridge falls back to index 0, its own pseudo-terminal. A tap falls back to index 0 unless port A is kFirstPort, in which case it takes index 1. That guard relies on lastOpenRequest().portNumber giving port A. I should confirm that holds when the main port was never opened, and that the list always has a second entry in tap mode.

For the direction column, fitDirColumn currently measures the full trimmed side names with no cap and adds 16. The constructor calls it next to last, after buildTable has already set the column to chars(3). I'll cap each name at 16 characters, so a longer one is cut in the cell. I'll pad the width the same way the chars lambda does: one extra '0' plus 12. Then buildTable calls fitDirColumn directly in place of chars(3), and the constructor no longer calls it. That means the side-name edits must exist before buildTable runs, so I need to check the constructor's build order. Editing a side name probably calls fitDirColumn through the existing connection in buildBusRow, and that should stay.

The tests should cover the main behaviours. A tap with no user choice must not default to port A; when port A is the first port, it should land on the next one. A bridge with no user choice should default to the new pseudo-terminal. A port the user activates must survive switching between tap and bridge. It would also help to check that the mode and port B captions are not elided at the window's default width, and that a very long side name leaves the direction column no wider than sixteen characters allow.

The rig can bind Com2 to a second pty pair and gain a startBus helper, so starting a tap or bridge against a real second port is straightforward. The listen-only refusal on Send should get its own test.